The LV2 test code does not follow the layout used across the rest of the code base, which is being brought to one consistent format. Loops and other control statements open their braces on a line of their own, one-statement member functions span four lines, and some case-table lines run past the line limit while others are wrapped early. I want this file laid out the same way as the other sources so that reviews show only real differences. Nothing about what the tests check or how they behave should change.

The file is a set of LV2 tests. It has a small test plug-in whose SerializeState appends a frame counter after the parameters. It has an Instance helper whose Run fills the inputs with a ramp and connects the ports. The rest is table-driven tests over descriptors, instantiation, block sizes, control handling, allocation counting and refused states. The logic is fine. The trouble is layout. Every braced for loop puts its opening brace on a separate line. SerializeState is spread over four lines for a single return. In the state-refusal table some lambda entries run long, such as "no preset name", "a version as a float" and "another plug-in". Other entries are wrapped before the trailing status.

What I am matching is the style the other sources are moving to at the same time. Namespaces, enums and control statements (for, if, else) open their brace on the same line. Short function bodies collapse onto one line, as with EnsureDefaultPreset and MakePresetFromChunk. Parameter lists fill the line up to the limit before wrapping. Struct, class and function definitions keep their brace on the next line. Struct Instance and the TEST bodies stay that way, so I leave those alone. I follow the same rules by running the project's formatter over the file rather than editing by hand. That way the result cannot drift from what every other file gets, and a later formatting pass should leave it untouched.

I considered only touching the brace placement on the loops and skipping the rest. That would leave the file half converted, and the next formatting run would produce a second noisy change. Reformatting the whole file once is better. I will not change wording, comments, test names or table contents, because any semantic edit mixed into a layout change is hard to review.

A few spots need a look after formatting. The cases array in the instantiation test gets column alignment, so its first row gains padding to line up with the second. The trailing comments in the control-steps table move one column left, to sit two spaces after the widest commented row. The refused-state table wraps the three overlong entries so that the lambda or the expected status moves to a continuation line. Each entry still carries the same description, the same mutation and the same expected LV2 status. I also check that nothing inside string literals, such as the URIs, is touched. I check that the NAN and INFINITY rows keep their order, since SCOPED_TRACE output depends on the row, not the layout.

Other files change alongside this one in the same way. These are the other LV2 test helpers (the StateStore Store and Retrieve signatures), the LV2 header and state source, the AU render tests and the base plug-in source. They need no code changes for this file to build. It relies only on the names it already used. Nothing in the test plug-in or the Instance helper changes its interface.

Because behaviour should be identical, no new test is called for. What pins this down is that the existing LV2 tests build and pass exactly as before, with the same case counts and trace labels. A second formatter run should report the file as already formatted. If there is a format check in the build, this file should now pass it. Reading the change back, the only differences should be whitespace and line breaks.